A client whose reply is lost sends the same write part again. Today the transfer table treats that repeat as out of place, forgets the whole staged write and refuses it. The repeat should be accepted and replace itself, without counting its bytes twice.

Today `TransferTable::stage` accepts a continuation only when its `index` equals the entry's `cursor`. A resend of the last part arrives with the old start index (30 in the test) while the cursor has already moved to that part's end (60). So it fails the check. The entry is then forgotten and the call returns false, and a lost reply costs the whole transfer. Repeats will probably become more common, since the server may now drop datagrams when its request queue is full and rely on clients to send again.

I'll give each `Transfer` a `lastIndex` recording where its last staged part began. If a continuation arrives with that same index and the same end cursor, and parts are non-empty, I pop the back part and subtract its size from both `t.bytes` and the table's `bytes_`. Normal staging then pushes it again and the usual limit checks still apply. Matching only the start index would not be enough, because a different end means a different exchange. A first part sent again already forgets the entry and starts over. The header comment needs a line on this. The test should resend the continuation, expect true, and check that `stagedBytes()` stays at 60.